quodrel-batch is fragile in ways that cost results. Today nothing stops a batch whose standard output is appended to its own cases file, so it can read its summary back as cases without end. A signal can lose summary rows for cases that had already finished, or leave a table half written, or leave a table with no row. A file size limit can cut a row in the middle. What it keeps about tables already written grows by about 290 bytes a case. Every case left on disk should be whole and have its row, and long batches should stay small.

As far as I can tell, the batch writes each summary row to standard output through a stream, piece by piece. That is why write_field and the row writer take a std::ostream. The rows probably sit in a buffer until it fills or the program exits. A SIGTERM in the third case then loses the rows of the first two, even though their tables are on disk. A write that hits a size limit partway through a row can leave a cut-off row. The existing exit-status checks refuse a table named as the cases file, but not a shell redirection that points standard output, or standard input, at the same file as the cases.

I mean to build each row as one string with its line end, write it in one go as its case ends, and check that write. Around creating a case's tables and closing both of them, signals should wait, as the single-run program now does. If a row cannot be written, the case gives up its tables and the batch stops with EXIT_SUMMARY_FAILED. That way no table is left without a row. When the batch starts, it compares standard output and standard error with the cases file (and with standard input when the cases come from "-") and refuses a match. The refusal goes to whichever stream is still usable: when standard error is the cases file, the message goes to standard output.

Testing the signal behaviour by killing the process after some delay would be flaky and would rarely land inside the short critical sections. I use the fault injection library instead, preloaded through $FAULTS with rules in QUODREL_FAULTS. It sends SIGTERM right after the Nth call, and I sweep N from 1 until the batch runs to its normal end. THREE_CASES makes the second case fail (damping 1), so the normal end shows up as EXIT_SOME_CASE_FAILED, which stops the loop. For cases 1 and 3, each run must leave both tables or neither. Tables that exist must match the approved tables, and each must have a row that starts with its line number, status 0 and name. No row may read "(cut off)". A separate test signals at the open of pk3.txt and expects exactly the header and rows 1 and 2, with only pk1.txt, rms1.txt and summary.csv in the folder.

There are three edge cases to cover. A SIGHUP that the batch inherits as ignored must stay ignored while it blocks and restores signals; otherwise nohup breaks. A test sets trap '' HUP and sends the hangup during the first write of pk1.txt, then expects both cases to finish with full-size tables. Under ulimit -f 1, the batch must report "standard output: File too large", not die of the signal. Probably that means SIGXFSZ cannot kill it, which I need to check. The summary must end in "\r\n", and exactly the cases that have rows must have tables. Standard input set to a folder should give "Is a directory" and EXIT_NO_CASES.

The record of tables already written, kept so that no later case overwrites them, should shrink. The test runs 50,000 cases through standard input and compares peak memory with a one-case run, allowing under 64 bytes per case. It is skipped under AddressSanitizer, which holds freed memory aside, and skipped when /usr/bin/python3 is missing, since peak_memory_kb needs it.

Several other things change with this. The batch source gets the string-based summary_row and write_field and includes interruptions.h and memory_reserve.h. The fault injection library has to support the "any *" rule and the signal= action. Whether the test harness exports FAULTS and QUODREL_BATCH for every launch still needs a look. In this file, signal.h is needed for SIGTERM, and the new cases join the ExitStatuses table, with a separate block that checks the refusal text on standard output.